In the automatic expense registration window, the grid's column titles can come out clipped by the sort mark in the header. Every title should show whole. The sort indicator and clickable headers still need to work, and the fixed columns still need to look like the grid.

In the TfmRegAutGastos constructor, wwDBGrid1 is given its table through setTabla, and its DelegadoGastos delegate, before the horizontal header is made clickable and told to show a sort indicator. setTabla probably sizes the columns to fit their titles when it runs. At that point the header has no sort indicator, so no room is left for it. When the indicator is turned on afterwards, the arrow eats into the title and cuts it off.

The fix is to set up the header first: make it clickable, show the indicator, and set the indicator to -1 ascending. Only then do I call setTabla and set the delegate, so the widths account for the mark. I could widen the columns again after turning the indicator on, but changing the order is simpler, and a short comment explains why it matters. ColumnasFijas is still created afterwards with its own delegate, so its widths probably come from the sized grid. I still need to check that. A screen test should check that each header title of this window fits whole, for every column, fixed columns included.